Each widget kind keeps its own per-element and per-dialog data in shared places. Examples are an image's picture path in a common extras map keyed by id, a separator reading a holder's form string, and each module exporting its kind table through its own accessor function. Adding a kind means touching the shared structures. The image and separator kinds should hold their own data and register themselves the way the other kinds are being moved to. A picture from a file must still load at the image's pixel size, and separators must still orient against their holder.

Today start_image parses the file attribute and, when draft.extras is present, stores the path in draft.extras->pictures under element.id. set_up_image later finds it there by setup.id and calls load_picture with the GtkImage's pixel size. The separator decides its orientation by comparing tag.holder->form with "horizontal". The kind table goes out through show_kinds(), which some central place presumably lists. Every one of these ties the image and separator kinds to shared fields on Extras, Element or Tag. The other kind files are dropping those fields too: form, choices and the chosen map all give way to typed per-kind state, and radio_group gives way to the tag's leader.

My plan is to give the image a record type of its own, ImageRecord, derived from KindState, with an optional picture path. The draft stage fills it through record_of<ImageRecord>(draft, element), and set_up reads it back through record_of<ImageRecord>(setup). The kind entry gets new_record = make<ImageRecord> so the framework knows how to create one. Once the data lives in a record, start_image no longer needs its own draft.extras null check. I am assuming record_of deals with a draft that has no extras, and that needs a look. In setup the record may be missing or may have no picture, so I check both before loading. For the separator, the holder's kind now carries an across flag, which replaces the string match on form. I have to check that the box kinds set across correctly for horizontal boxes, and that a null holder still gives a horizontal line. The module registers itself with a static Family named "shows" built from kKinds, so show_kinds() goes away and every caller of it has to change. I also need to confirm how static registration order behaves.

end_image now takes a non-const Element&, since the end callback signature is changing across the kinds, as end_combo does. Its body stays the same.

Tests should cover four cases. An image with a file attribute loads that picture at its pixel size, or at the clamped size. An image with an unparsable file path shows nothing and does not crash. Icon-name images are unaffected. A separator is vertical inside a horizontal box and horizontal at the top level or inside a vertical box.